Paradox chip tables are always read as Windows-1251, whatever code page their header declares. A table saved in another code page shows garbled field names and texts. The reader should decode names and alpha fields in the code page the table's own header declares.

Today ParadoxCursor keeps a fixed Cp1251Decoder. It decodes every field name with it in the constructor and passes it to paradoxFieldText for alpha values. The header is already kept in header_ so the editor can write the table back, and that header records the table's code page, but nothing reads it. I am replacing the decoder with a TableCodePage built from declaredCodePage(header_). paradoxFieldText now takes that instead of a Cp1251Decoder, and the editor and paradoxFieldBytes move to the same type so that writing stays symmetric with reading.

Member order matters because the code page is initialised from header_ in the constructor's initializer list. header_ has to be declared before codePage_, while names_ could sit anywhere, since it is filled from codePage_ only in the constructor body. I also expose codePage() next to header() and layout(), so an editor working from the cursor can encode in the same code page. Tests should pin down a table whose header declares 1251 and still decodes as before, and a table with a different declared code page whose names and alpha fields come out right. Whatever declaredCodePage does with a missing or unknown code page probably needs a look too.